Both server-certificate verification entry points of the collective certificate store, the one that takes DER bytes and the one that takes an already-parsed X509, repeat the same body almost line for line. Each takes the instance lock, resets the confirm reasons, rejects CERT_CONTEXT_ANY, builds an OpenSSL certificate, opens it and reports an open failure as not FIPS compliant, then verifies. Only the open call differs. These copies can drift apart when one is fixed and the other is not. I want a single shared path, with the behaviour of both entry points kept exactly as it is.

Today VerifyServerCertificate and VerifyParsedServerCertificate in CCollectiveCertStore are near twins. Each takes Guard on sm_InstanceInfo.lock and sets confirmReasons to 0. Each logs CERT_CONTEXT_ANY as unsupported and returns CERTIFICATE_ERROR_BAD_PARAMETER for it. Each constructs a COpenSSLCertificate and returns its creation code when that code is non-zero. Then one calls Open(length, der) and the other calls Share(x509). On a non-zero result both set CERT_CONFIRM_NOT_FIPS_COMPLIANT, log it under "COpenSSLCertificate::Open" and return. Finally both call verifyOpened, with parsed set to false plus the real length and der, or set to true with 0 and nullptr. The only real variation is how the certificate gets opened and which parsed, length and der values go on to verifyOpened.

I plan a private helper, verifyWith, that takes the open step as a std::function over COpenSSLCertificate&, along with parsed, length, der and the rest of the verification parameters. Both public methods shrink to a single call that passes a lambda: one calls certificate.Open(length, der), the other certificate.Share(x509). The helper keeps the lock, the context check, the creation check, the error mapping and the verifyOpened call in the same order as now. I also considered folding the X509 path into the DER path by passing a null der. That would hide the open step behind a flag and tie two different ownership models (owning a decoded copy versus sharing the caller's X509) to one branch, so I prefer the callable. The file store already has the same duplication between OpenCertificate and OpenParsedCertificate, and I intend to apply the same pattern there with an openWith helper. That keeps the two stores consistent.

On edge cases, the order of checks matters. The lock is taken before anything else. confirmReasons is zeroed before the context check, so a CERT_CONTEXT_ANY call still leaves it at 0. The open lambda runs only after the certificate is constructed without error. The lambdas capture by reference, which is fine because they are called synchronously inside verifyWith. The log tag stays "COpenSSLCertificate::Open" for both paths, as it is today, even though the parsed path calls Share.

Beyond this file, the header needs the verifyWith declaration, with a comment that it runs under the instance lock and that an open failure is reported as CERT_CONFIRM_NOT_FIPS_COMPLIANT. The header probably also needs <functional> included, and the file-store header gets its own include for openWith. Callers are unaffected because the public signatures do not change.

Tests should check that both entry points behave exactly as before. CERT_CONTEXT_ANY should return CERTIFICATE_ERROR_BAD_PARAMETER with confirmReasons at 0. Invalid DER should return the Open error with CERT_CONFIRM_NOT_FIPS_COMPLIANT set. A valid DER certificate and the same certificate passed as an X509 should give the same result and the same confirmReasons.